After every result entered, the program rereads the state of every unfinished match of the class, and this read costs more than it should on large classes. For each row, the query works out whether the match still waits on a group by looking again through the class's matches, and it returns fields the match states never show. The reread should cost about one plain pass over the class's unfinished matches. Each row should still carry the same state, including whether it awaits a group, so that results can be entered without a noticeable delay.

Today unfinishedMatchRowsRead selects kStateColumns, which is columnsWith("NULL,NULL"). That is the full row layout with the names blanked, plus a trailing CASE that evaluates awaitsGroup("1") OR awaitsGroup("2"). The fragment awaitsGroup builds reads from a Spielplan aliased g and checks g.spieler1<>'' AND g.spieler2<>''. Going by its form, it is a subquery evaluated per row against the class's matches. unfinishedMatchRows then calls readRows(rows, true), and the true flag keeps the result and sets only for a finished match. The table (an_platte) and umpire (schiri) are still read for every row, open or not.

The per-row subqueries are the cost. The WHERE clause already returns every match of the class that is not finished, plus the one match :n just decided. So the set of groups still playing can be collected from these same rows in one pass, without a lookup per row. I want the statement to carry two extra things per row: the groups its two slots come from (parentGID1, parentGID2) and a flag saying whether the row is itself a group match, not finished, between two named sides. In C++ I collect the groups flagged that way into a QSet. Once all rows are read, I set awaitsGroup for each row if either of its slot groups is in that set. This has to happen after the loop, because a row can depend on a group whose playing match comes later in spielnummer order, so I keep the slot pairs in a list beside the rows.

While I am at it, the statement only needs what the state is made of. I drop the names, read an_platte and schiri only when the match is not open (r.open()), and read the result and sets only when it is finished. With this dedicated column order, an_platte moves to index 11, schiri to 12, and ergebnis to 13. I pull the result-and-sets loop out into readResult(q, first, r), so that readRows uses it at 12 and the new reader uses it at 13. readRows no longer needs its resultsOfFinished parameter, and with kStateColumns gone there is no reason to keep columnsWith. kColumns becomes a single literal with the two awaitsGroup fragments filled in, because the other readers still use it.

The edge cases are about matching the old semantics exactly. A parent GID of NULL becomes -1 and is skipped, while 0 is a valid group id, so the test has to be >=0. The flag uses gruppe>=0 AND beendet=0. The WHERE clause also admits beendet IS NULL, and a NULL beendet does not satisfy beendet=0. I still need to look at awaitsGroup's full condition to confirm it treats unfinished and NULL the same way, and that it uses the same empty-name test. If it does not, the flag has to follow it. The row for :n is finished when it comes through, so it can never mark its group as playing, which is correct. The scope is also KID=:k only. I need to check that awaitsGroup likewise restricts to the class, and does not, for example, depend on groups of another class.

The callers of unfinishedMatchRowsRead and unfinishedMatchRows should need no change, since the statement and the reader travel together as a pair. I should check whether any caller relies on the table, umpire or result of open or unfinished rows, because those fields now come back empty.

A test should build a class with groups and a knockout stage that draws from them. It should then check that awaitsGroup on every returned row equals what readOpenMatchRows or the old per-row query gives. It should cover a playing match that comes after a dependent row in order, a group with one unnamed side, and a group id of 0. It should also pin down that an open row has empty anPlatte and schiri, and that an unfinished row carries no ergebnis or sets.